Several test files each carry their own private helper for reading a whole file into a string. There are at least four copies, and they are written in different ways. Some use an ostringstream over rdbuf, and one uses istreambuf_iterator. This is the same small job written over and over, and every new test file that has to check bytes on disk adds another copy. I want all these tests to read files through one shared helper from the test support code. Each test should still compare exactly the bytes on disk, and all of them should keep passing.

The default-skin test defines ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. That is why it includes fstream. The string-list and ini tests, the export tests and the state-file tests each hold their own near-identical copy. They all read in binary mode, and that matters, because the assertions check exact CRLF line ends, code page 1250 bytes, the "BM" magic and the 24-bit count at byte 28. A shared FileBytes helper has to keep binary mode, or those checks become meaningless on some platforms.

I use a single FileBytes in the common test support rather than keeping one copy per file or making one test file include another. It probably goes next to ScratchDir and SkinCopy, and I still need to confirm where those live and that each test file includes that header. In this file every ReadFile call becomes FileBytes. That covers the TIni built from Skin.csk, the comparison between generated and committed files, and the bitmap header checks. With the helper gone, fstream is no longer needed here. sstream stays, because I have not checked that the other helpers in the file don't use it. In the export and state-file tests, fstream stays for Exists and the other writers, but sstream can go. In the ini test WriteFile remains, since only reading is shared.

One edge case is a missing file. The old helpers returned an empty string, and the skin test depends on that with ASSERT_FALSE(made.empty()), so FileBytes must behave the same way. No new test is needed. The existing byte-exact assertions in these files already cover the helper, as long as it returns the raw contents unchanged.